The fork server's client and its server side share one source file: the request format, the size limit, the decoder, the child setup after the fork and the serving loop all sit next to the code that starts and talks to the server. The two ends of one message format cannot be read, reused or tested apart from the client, and the loop that turns a list of strings into a null-ended pointer list exists in three places. The wire format and the server loop should each have a single home that both ends share, and the pointer-list code should exist once, with no change in behaviour.

Right now this file does two jobs. ForkServer starts a server process, encodes a request with encodeRequest, checks it against kMaxRequest (64 KiB), and sends it with the report pipe attached as SCM_RIGHTS. The same file also holds the other end: serveForks receives into a buffer of kMaxRequest bytes, decodes with Reader and decodeRequest, clones with CLONE_PARENT, and in the child runs runChild. runChild rewrites the argument area so ps shows the child's own command line, copies the views out of the request buffer, calls enterConfinedChild, points environ at the new environment and calls the program. It also has a helper, pointers, that builds a null-ended char* vector. forkAndExec elsewhere writes that same loop out twice.

The problem is layout, not behaviour. Encoder and decoder must agree byte for byte, so they belong together, but neither should be tied to the client object. With them buried in an anonymous namespace next to ForkServer, the server entry point drags in the client, and nothing outside can exercise the format. I want the format, its limit and the serving loop in a header and source of their own, which this file includes. That file probably also takes serveForks and the extern declaration of environ, which only runChild used.

I could just make encodeRequest and decodeRequest non-static and leave everything else here. But serveForks, runChild, showArguments and the copying helpers belong with the decoder: they work on the views it returns and rely on the buffer staying alive until the explicit_bzero. Splitting them from the decoder would spread that lifetime rule over two files. So the whole server half moves as one piece, and this file keeps only the client: spawning the server, sending, waiting for the reply, giving up.

The pointer-list helper goes the other way, into the child-start code beside inheritedEnvironment and enterConfinedChild, because the server spawn here, forkAndExec and the forked child all use it. Its header comment should say what matters: it is built before fork and points into the strings it was given, so those must outlive it. forkAndExec then calls it for argv and envp instead of its own loops.

The move must not change the checks. The decoder still rejects a field whose stated length runs past the end, a count larger than what is left divided by the size of the length prefix, a rule kind outside Read to MakeSockets, trailing bytes, and an empty argument list. The server still ignores a message with no descriptor or with MSG_TRUNC or MSG_CTRUNC set, still resets the request and wipes the used bytes before the next one, and still replies -EINVAL, the negated errno of a failed clone, or the pid. On the client the limit check stays before sending, now against the shared constant, so the limit is defined in exactly one place. What the server does with a decoded request after the clone stays the same.

A test should go through the shared encoder and the decoder, if the decoder can be reached: a round trip keeps the mustBeComplete flag, the own folder, the rules with their kinds, the arguments and the environment. Truncated input, a count too large for the bytes left, a bad rule kind, extra trailing bytes and empty arguments should each be rejected. A request over the limit should make start return nothing. The existing fork-server tests that start confined children should pass unchanged, which shows the server still works after the move.